When Parlox cannot start because of a problem with its application directory, the user only sees the raw system error. That might be a read-only disk, a full disk, no free inodes, or a folder it cannot enter. Users need to be told in plain words what is wrong with which folder and what to do about it, with the system's words kept as details.

The header declares the small file-system helpers: IsDir, Readable, Writable, ReadLink, RunningProgramPath and FreeSpace. Start failures now get explained in plain language instead of just passing the error message through. To explain them, the code describing them has to diagnose the folder itself. Is the directory traversable? Is the disk out of room? Writable covers access(2) with W_OK, but nothing asks about X_OK. FreeSpace only counts bytes. A disk can still have bytes free yet have no inodes left, and then creating the lock file fails with ENOSPC anyway.

So I declare Searchable, which is access with X_OK, next to Readable and Writable. I also declare FreeFiles next to FreeSpace, reading f_favail from statvfs. One edge case matters: a file system like btrfs reports f_files as zero because it has no fixed inode count. FreeFiles must return the uint64 maximum there instead of zero, or the code describing failures would wrongly blame a full inode table. A test should pin that zero-f_files case.